The simulated-unit tests keep repeating the same setup. The six-byte login greeting (hang-up, login start, USB transport, "QEL") is spelled out again in the fixture, in the virtual-line tests and in the pty tests. Suites that need a unit already logged in each write their own SetUp to log in. Byte buffers are declared as full std::vector<std::uint8_t> everywhere. I want the shared test fixture to supply the greeting, a ready logged-in unit and a short name for byte buffers, so the suites built on it get shorter and stay in step.

Right now UnitFixture's Login() sends the greeting as an inline initializer list. It expects kHello, sends the code bytes and expects kAccepted. Collect returns a std::vector<std::uint8_t>. The unit tests that need a logged-in unit define their own subclass, such as UnitQueries, whose SetUp only calls Login(). The virtual-line suite builds its own clock, unit and login by hand. The fixture also imports HexDump, which probably nothing in it uses.

I'll add a Data alias in the fixture header and a shared kGreeting constant holding those six bytes. Login will send that constant through SendBytes. Tests like the Bluetooth or wrong-greeting cases still send their own variants, which is fine. I'll also add a LoggedInUnit fixture whose SetUp calls Login(). That way the query and later suites inherit it instead of each repeating the override. It inherits the constructor so a fixture built with a UnitConfig still works. I'm keeping kGreeting as inline const and not constexpr, because a vector can't be a constexpr here.

The unit test file then gets rewritten around these, and includes what it now uses directly. VirtualLine can derive from UnitFixture, share its clock_ and unit_, and log in through Login() before opening the port. The pty test defines its own Data alias and should probably reuse the greeting constant if it can see the header. Tests should still pin down that the greeting gets exactly kHello and the correct code gets kAccepted. A LoggedInUnit test should see kAck for kPing straight away.